The test host's device-side actions (plugging or pulling a jack, turning a volume knob, changing a control) can hang or misbehave. Each one changes the simulated audio device's model while holding the device lock. If that change causes the bus to queue work (serving the interrupt endpoint, or a transfer completing), the work can run immediately on the same thread, which still holds a lock that work needs. These actions should behave like real hardware: the device changes, and the bus reacts only after the device is free. Tests that drive jacks and controls should then run reliably.

Today `System::plugJack`, `pullJack`, `turnKnob` and `changeControl` each take `port.lockDevice()` and call into `audioFunction(port)` at whatever IRQL the test thread runs, which is probably PASSIVE_LEVEL. A change to the model can make the bus queue a DPC, for example to serve the interrupt endpoint that reports a jack change. At PASSIVE_LEVEL that DPC can run at once on this thread. The bus's transfer DPCs take the device lock, and this thread already holds it. That is the hang. It is also a reentrancy the driver would never see on hardware.

I want to raise to DISPATCH_LEVEL before taking the lock and lower it only after the lock is released. Queued DPCs then stay pending until the lowering, and the lock is free by then. I'll use a small RAII guard around `KeRaiseIrql`/`KeLowerIrql` and one helper that all four entry points share, taking a callable. Declaration order carries the design: the guard is declared before the lock holder, so the lock is released first and the IRQL lowered second. I'll say so in a comment, because swapping those two lines brings the bug back quietly. Releasing the lock before notifying the bus would need the model to split "change" from "announce", and it already does both inside these calls.

If a caller is already at DISPATCH_LEVEL, the raise to the same level is allowed, and lowering to `previous_` keeps it at dispatch, so the DPCs wait for that caller instead. A caller above DISPATCH_LEVEL would break `KeRaiseIrql`'s rules; that probably never happens here, but it needs a look. A test should plug a jack while an interrupt transfer is pending. It should check that the call returns without hanging and that the driver sees the notification only after the device lock is released.